The road graph weighs every arc by its length in metres, so road-based matrices can only ever measure distance. Users want to choose travel time as well, with each segment costed by its own speed in each direction, as read from way tags and an optional speeds file. Distance should stay available and behave exactly as it does today. Routes and matrices then reflect how long trips take rather than only how far they are.

Right now buildRoadGraph renumbers the vertices by map order, counts arcs per tail, and fills each arc through addArc with haversineMetres between its two ends. Length is the only weight it knows. The extract reader now collects a forward and a backward km/h for each way and puts them on every RoadSegment. So the builder needs to be told which cost to use, and it needs each arc's speed in its own direction. I'll pass a RoadCost into buildRoadGraph and give addArc a kmh argument. The forward arc gets segment.forwardKmh and the backward arc gets segment.backwardKmh. I'll always compute the metres, then store metres * 3.6 / kmh, which is seconds, when the cost is Time, and plain metres otherwise.

I'm choosing to weight the arcs at build time rather than scale them later in the search. That keeps the chain graph and the searches cost-blind, because they just sum arc weights. One edge case: for Distance the reader fills the speeds with zeros, so kmh must never be divided by in that branch. The conditional handles this. For Time, speeds have to be positive, which probably depends on roadKmh never returning zero. Every caller now passes a cost, including the reader and the random-roads test. The test should alternate Time and Distance across seeds and give each segment a different random speed each way, including segments drawn twice. It should then check that chain-graph costs match a plain search cell by cell.